Matching a large first list against a second list uses far more memory than it needs to. The key-matching step holds several full-size copies of per-item data at the same time. It keeps a string view for every item just to remember whether the item had a key. While building the trie it holds a sorted copy of every key paired with its index, and a second full array of states during renumbering. For big inputs this raises peak memory noticeably. I want peak memory to drop, with every match result staying exactly the same.

In buildTrie, I currently build a vector of (string_view, index) pairs, one per key, and sort it by bytes or by symbolsBefore. That is a pointer, a length and an index per key, when the index alone is enough because keys stays alive for the whole call. After states are renumbered, I allocate a whole second vector of State just to move each endsKey flag to its new position, then swap it in. For a moment both state arrays are alive. In findMatches, keyOfItem stores a string_view for every item in first, only so the final loop can ask whether the key was empty.

For the sort, I plan to sort a vector of int32_t indices filled with iota. The comparator looks up keys by index and chooses byte comparison or symbolsBefore through a byBytes flag that is computed once. One sort call with a branch inside the comparator is simpler than two separate sort calls over indices. The build loop then reads each key back from keys by its index. For renumbering, only endsKey moves, so a vector<bool> of new positions is enough. I then overwrite states_ in place with State{.endsKey = ...}, which gives the same values as the fresh default-constructed array did, as long as State's other members have default initializers. I want to confirm that. In findMatches, a vector<bool> hasKey replaces keyOfItem. An item has a key exactly when equalsAt > 1, because that is when the old substring length equalsAt - 1 was non-zero.

One case needs checking: duplicate keys. In byte-order mode, the old pair sort broke ties by index, so equal keys came out in ascending index order. The index comparator has no such tie-break. I need to check whether the trie and firstContainingItems depend on which index of a duplicate is seen first. Items whose separator sits at position 1, or that have none, must still map to firstNonEmpty.

Tests should cover keys that do and do not take the byte-order path, including non-ASCII keys. They should also cover duplicate keys, items with an empty key or no separator, and an item whose separator is at the very start. The expected matches should equal the current results.